The batch tests each build the same fake file system by hand: clear the fake tree, then make N plain files named "f0", "f1", … and pass their names as arguments. The window-size test and the interrupt test both repeat this loop. Meanwhile the string-gathering output is defined twice, privately, in two source files. The duplication should go, and both tests should behave exactly as they do now.

In this test file, ResultsWaitInAWindowOfFixedSize and AnInterruptStopsOnAWholeResult each clear g_fakeTree. Each then loops to a count (5000 in one, 3000 in the other), pushing "f" plus the index into arguments and recording the name in g_fakeTree as {false, false, {}}, which is a plain file with no children. The loop is identical apart from the count. I'll pull it into a small helper next to Expected and the random-tree builder. It takes the count, clears the tree, fills it and returns the argument list. A helper that returns the vector fits how the tests already use arguments, since they pass it to Expected and to the batch. Clearing inside the helper keeps each test independent of what an earlier test left in the global tree. The names and their order must stay "f0" upward, because Expected and the interrupt test's prefix check depend on that order.

The same tidy-up goes beyond the tests. Two source files each carried their own KeepInString, and one also had a StringOutput wrapper. Those move behind a single CliStringOutput declared in the batch header, which now includes cli_text.h for TextOutput. The callers in the report, progress and folder-message code switch to it. No test needs to change for this. The existing batch tests should keep passing unchanged, because the helper reproduces the old setup exactly.